When da.execphp is called with an empty group, it should not build a request from whatever cells happen to be linked. An empty group names no cell, so no key or data fields should be gathered and nothing should reach the server, however well the cells are linked. The user should get a message instead. This prevents a blank group argument from silently sending or changing records.

The key and data lists for da.execphp come from the data-link settings: each cell carries a group, a kind such as K for key or D for data, and a field name. For a given mode and group, GetParamExecPHP joins the key list and the data list with a tab. When a key is linked without a field name, the command already reports kMissingKeys and sends nothing, and the test pins that down twice. What nothing pins down yet is an empty group. Depending on how the group is compared, an empty string could probably match cells linked without a group, or be treated as "any group", and then leak fields into a request. I want an empty group to match no cell at all.

The tests should fix two points. First, GetParamExecPHP for write with an empty group returns just the tab separator, meaning both lists are empty. Second, even after @PART is properly linked as a key in G1 with field part, da.execphp("write","","w.php") sends no request and adds exactly one more port message, for three in all. I leave open which message it is, though it probably falls under the same missing-key path, since an empty key list already produces that. I still need to check that the request builder stops on an empty key list before it ever calls the server.